The quendal-chart command line can print a natal chart as readable text, JSON, an export or a dasha table, but it can't show a divisional chart such as the navamsa. It also can't produce the PDF page that the chart window prints, so anyone who wants that page has to open the GUI. I want the command line to show any of the supported divisional charts in its text and JSON output, and to write the chart page as a PDF without showing a window, in a chosen chart style. Bad values and meaningless combinations should be refused with exit status 2.

Right now main builds a QCoreApplication, parses the birth options, computes the chart with CalculateChart, and hands it to WriteChart. WriteChart picks JSON, export, dasha or the readable page and passes the text to Emit. Nothing here knows about divisions, and there is no GUI application, so no widget can ever be built. That second point matters for the PDF, because the chart window's page is drawn by widgets. The divisional arithmetic now lives in divisional_signs. It has IsDivision, DivisionName and DivisionalChart, which returns a copy of the chart with its house cells and sign pictures moved into the divisional signs. Adding it to the CLI is mostly a matter of wiring.

For the division I compute the normal chart and pass DivisionalChart(chart, division) to WriteChart. The JSON and the readable page then come out divided without any formatter learning about divisions. I could have added a division parameter to every output path, but that spreads the logic around. JSON gets a "Division" field holding the number, and the readable page gets a "Division: <name>" header line. Everything else in the chart copy stays the same as before. I validate the value with IsDivision before I parse the birth, and anything other than 1, 2, 3, 7, 9, 10 or 12 is refused with kBadInput. Because the default is 1, charts without the option come out as they do today.

The PDF is the tricky part. A QApplication has to exist before any widget does, and the application has to be created before QCommandLineParser runs. So I scan argv myself for "--pdf" or "--pdf=" and, only in that case, create a QApplication. I hold it through a unique_ptr to QCoreApplication so the rest of main doesn't change. If QT_QPA_PLATFORM is empty I set it to offscreen, which means no display is needed and no window appears. If a user sets that variable explicitly, their value wins. Runs without --pdf still get a plain core application, so ordinary charting never pulls in a GUI platform.

The PDF path hands the undivided chart, the birth, the division and the parsed style to WriteChartPdfFile in chart_pdf. That writer probably does the division itself, since the page also shows the positions, and the page is expected to name its zodiac when it is sidereal. The chart style is parsed with ParseChartStyle and defaults to "natal". An unknown style is refused, even though the style only has an effect with --pdf. If the write fails, I report SaveFailedText and return kWriteFailed. That fits better than kBadInput, because the input was fine.

Combinations need rules in ClashingOptions. --dasha can't go with --pdf or --division, because a dasha has no houses to divide. --batch can't go with --pdf, --division or --chart-style, because batch writes many charts and one PDF file doesn't fit that. --pdf can't go with --json, --export or --output, since the PDF carries its own path. The help description also needs to explain the new options.

The test should use golden chart 0, entered as options. First, --division 9 --json should report Division 9 and the navamsa's HouseCells and SignPictures. Second, a south-style D9 PDF, run through pdftotext, should contain the name, "Navamsa (D9)" and a positions row, and should not say Sidereal. Third, a sidereal north PDF should name "Sidereal (Lahiri)" and show the sidereal positions. Finally, --division 5, an unknown style, --pdf with --json, and --pdf with --dasha should each exit 2 with a message on standard error.